The `apply` command's usage text and its options need to match: `apply` should accept an address list through `--addresses ADDR,...`. When `apply` is misused, the usage line it prints must document that option next to `--allow`/`--deny` and `--exact`, so users can see how to supply addresses.

Today the usage test expects the `apply` synopsis line to end with the `--any-user | --no-any-user]` toggle, followed by `[--allow ADDR,... | --deny ADDR,...] [--exact]`. The test runs `apply . --bogus`. It checks that the error output carries that synopsis fragment plus the standard "Try 'portholdctl --help'" hint, and probably that the exit code is one. Once `apply` takes `--addresses`, the help and usage text must put that option just before the allow/deny group, so the expected fragment changes to start at `[--addresses ADDR,...]`.

I am only changing the expected text. It is a trailing fragment, so whatever comes earlier on the line, including whether the any-user toggle is still there, is not pinned by this entry. That needs a look against the real usage string. The usage printer and `--help` output need the same wording. The argument parser must actually accept `--addresses`, so the flag does not just appear in the text. Other entries in the `mistakes` table stay as they are.